One ShellModal test covers four unrelated behaviours in sequence: a cancelled quit, a second quit that saves, the about box dragging and closing, and the modal dialog filter. When an early step fails, the later behaviours are never checked. Each step also depends on state the previous one left behind, so a failure's name says little about its cause. I want each behaviour to be its own test, with a descriptive name, that passes or fails independently and starts from a clearly stated set of windows. This follows how the menu tests elsewhere are being split.

Today ShellModal is an empty subclass of AppTest, and QuitAsksEveryWindowAndTheAboutBoxDrags does everything itself. It opens back.mov and front.mov as dirty windows and installs an OnModalTurn hook that records each save-changes message that differs from the one recorded before it. It then quits with Cancel and Don't Save queued, checks that the quit was abandoned, and quits again with Save and a Save As answer, checking the written file's type and creator. After that it moves on to the about box with a third window, and finally drives the dialog filter on a freshly loaded about box. Each stage inherits whatever the previous one left, so one broken expectation hides every later result.

The setup shared by all stages is the two dirty movie windows and the message recorder. I'll move that into a SetUp override on ShellModal. The front window goes into a member front_, and the messages go into a member vector that the hook captures through this. Every test then starts from the same documented state: two dirty windows, front in front, and the save-changes messages in the order they were asked. I prefer this to leaving one long test with SCOPED_TRACE sections, because gtest still stops at the first ASSERT. The separate tests also need not rely on one another, which is the point of the split.

The cancelled-quit test keeps its assertions: gShuttingDown stays false, front_ is still in front with no window behind it, front_ is still dirty, and gModalFilterUPP is not released. The two messages are checked too: the first names front.mov and mentions quitting, the second names back.mov without it. I'll drop the explicit VTAutomationNavDialogCount of 2, because the two recorded messages already show that both windows were asked.

The second-quit test depends on a prior cancel, so it has to replay one itself. It queues Cancel and Don't Save, quits, and asserts that gShuttingDown is still false before continuing. That check is an ASSERT, not an EXPECT: if the first quit went through, the rest would be meaningless. Then it queues Save, answers the Save As with front.mov in tempDir_, quits, and checks that the file has type MooV and creator TVOD as before.

The about-box test is mostly unchanged. It installs the menu bar, opens port.mov, and sets the port. It then checks the dragging and the item-1 closing, and that the port and current resource file are restored. It now runs over the fixture's two dirty windows, which I'll mention in its comment. The filter test no longer follows the about-box test, and until now the resource file was probably already open by the time it ran. So it opens Vantrel.rsrc.json itself before GetNewDialog(kAboutBoxID). The update event it sends used to name w, the port.mov window from the about-box stage. That window no longer exists here, so the event names front_, which is still a window other than the dialog.

Every test should fail by itself and name exactly what broke. The other expectations stay the same. Each test must start only from the fixture's state, with nothing left over from a sibling, and the second quit must stop early if its cancelled quit did not hold. I'll also check that AppTest's teardown still copes with dirty windows left open and with a framework that has started shutting down, as the save test leaves it. Before, only one test left things in that state; now several do.